Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the profile dialog's constructor is wrapped differently from how the formatter would lay it out. A formatting check, or simply running the formatter, produces noise across the dialogs, the view and the test helpers. The code should match the formatter's output exactly, with no change in behaviour.

In the profile dialog, the file-local `AddLabel` helper is declared on one long line, with its default `Qt::AlignLeft | Qt::AlignTop` alignment. That line exceeds the column limit. The `CProfileDlg` constructor goes the other way: it breaks after `angle` even though `measurement` still fits on the first line. The formatter packs as many parameters as fit and then continues them under the opening parenthesis. So I re-wrap `AddLabel` after `at`, keeping the default argument exactly as it is. I also move `measurement` up onto the first line and leave `QWidget* parent` alone on the continuation line. The member initialiser list and the body stay the same.

The same cleanup applies to the histogram dialog's `AddLabel` and long paint calls, the view's `Inside` helper and its call site, and the mouse test helpers. In `CHistogramDlg::OnHistogram` I pull the lambda out into a named local before passing it to `RunPipeline`. It still constructs the dialog with `frame` as its parent and returns whether `exec()` was accepted. None of this should change generated behaviour. The check is that the project still builds, existing tests pass, and a fresh formatter run over these files reports nothing left to change.